The send test fixture starts its fake Enigma box by hand. It forks python3 on the fakebox script, polls for the ready file, scrapes the ports out of that file's JSON, fills in the box address, and kills the process afterwards. Another test is now needed: one that runs the main CLI with --send against a box and checks that a list generated from the database reaches the box in one command. That test needs the same fake box. Copying this fork-and-poll code into a second file would be fragile, so both tests should start and stop the fake box the same way.

Today the Send fixture does all of this itself. It holds a pid. Its SetUp skips the test when python3 cannot import pyftpdlib. Its start() forks and execs /usr/bin/python3 on tests/support/fakebox/fakebox.py with the root, user, password "secret", ready, faults and ftp-server arguments. It then waits up to 100 times 100 ms for the ready file and reads the ftp and http ports out of it with a small num() helper that does a string search on the JSON. Finally it fills box with host, ports, user, password and 5-second connect and stall timeouts. stop() sends SIGTERM and waits on the pid. None of this belongs to the send tests in particular.

The new database-to-box test needs the same things: the pyftpdlib availability check, a started box with known ports, and a stop at the end. It reads box.address.ftpPort and httpPort to build its --ftp-port and --http-port arguments. So I am moving the launch into a shared FakeBox helper under tests/support/fakebox. It has a static available() check, start(root, faults, ready, server, user) that returns whether the box came up, an address member holding the BoxAddress, and stop(). The alternative is a header of free functions, but that would still leave each test to track the pid. An object that owns the process and the address is simpler for both tests.

In this file, the fixture keeps a FakeBox in place of the pid. SetUp asks FakeBox::available() before skipping. start() becomes an ASSERT_TRUE on fake.start(...) that keeps the message "the box did not start", followed by copying fake.address into box. stop() forwards to fake.stop(). The default arguments server = "pyftpdlib" and user = "root" stay on the fixture's start(). The new test calls start with only three arguments, so FakeBox::start probably needs the same defaults. num(), the signal, wait, chrono and thread includes, and the inline exec all go away. unistd.h stays because the temp folder name still uses getpid().

There are edge cases to carry over. stop() must still be harmless when nothing was started or when it is called twice, because the fixture calls it from more than one place. FakeBox should therefore reset its pid the way the old code set it back to -1. The helper must also keep the password "secret", since the new test's password file says exactly that, and keep the 5-second timeouts the send tests rely on. Whether the destructor also stops the process needs a look. That would matter for the new test, which stops the box only at its end.

The existing Send tests should pass unchanged, since they exercise the same box through the same address. That shows the refactor kept the behaviour. The new test pins down the point of the shared helper. A list generated from the database and sent with --send leaves /etc/enigma2 holding exactly the list's files plus the box's own settings, with the stale bouquet gone and satellites.xml under /etc/tuxbox. A non-Enigma format with --send exits with 64.